The full-disk-access check in the support command opens files and lists folders with raw POSIX calls and closes descriptors by hand. OS-level code should live in the platform layer, not in command code, so the command keeps only its decision logic.

Right now this file carries two private helpers in an anonymous namespace. can_open_file opens a path read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then closes it. The O_NONBLOCK is there so that a pipe at one of the probed names cannot stall the check. can_list_folder does an opendir/closedir pair. full_disk_access_granted_in walks a list of Library paths under the given home and uses these helpers. The same cleanup is under way elsewhere: process and install code is moving into platform/ and switching to UniqueFd. This file is the odd one out, still including dirent.h, fcntl.h and unistd.h directly.

I plan to move both probes into a platform header, platform/access_probe.hpp, and include it here. The call sites probably keep the same names, so full_disk_access_granted_in does not change. The moved version has to keep the exact open flags, and the non-blocking FIFO behaviour most of all, because losing it would bring back a hang.

A test should cover a temporary home with:
- a readable file, which the probe reports as openable;
- a missing file, which it does not;
- a FIFO at a probed name, where the probe returns promptly;
- a listable folder versus an absent one.

I still need to check the build files, so that the new platform source gets compiled.